The emulated card answers every recording and network-streaming request (codes 118, 129, 140 and 146) with "not supported" (12). Clients that record or play back over the network get nothing. The card should carry out these requests and reject bad arguments with meaningful result codes.

Today all four recorder codes are routed in the command table to NotSupported, which only returns result::kNotSupported. The cause is that the card has no recorder at all. I am giving CEmulatedCard a recorder, fed from the player through a decoder feed so that the decoders can take either the live stream or a played-back one. I am replacing NotSupported with a Recorder handler that works through the card interface. The handler will probably reach the card through ICard::Recorder(), which returns a pointer, so it has to cope with a card that has none. The result codes move out of the handler header into a shared ResultCodes.h so the recorder can return the same values. Whatever else that header defines still needs a look.

The test should stop expecting 12 and should pin down argument checking without touching any real files. It should cover the cases the test comment names: a form the recorder does not know and a name that lies past the block. An unknown form value at offset 8, such as 0 on 118 or 9 on 140, should give 3. A name offset of 381 at offset 16 with form 5 on 118 should give kBadRequest (10), and 146 with 2 should also give 10. The existing check on code 90 stays as it is.